The window test for menu shortcuts duplicates coverage. It presses Ctrl+K and Ctrl+Z and checks the cleared stack, the restored values and the bottom listing row, which the end-to-end test also exercises. The suite across modules is being trimmed of such overlaps so each behaviour is pinned in one place and unit tests stay short and focused.

MenuShortcutsComeBeforeTheKeysOfTheirLetters pushes 1 and 2, then presses Ctrl+D and checks the angle actions, and Ctrl+S. Next it presses Ctrl+K and expects an empty engine, then Ctrl+Z and expects the values "1" and "2" and the listing's row 10 to read "1:      2". After that it goes on to Ctrl+W, Ctrl+F and Ctrl+A. Clear and Undo are probably already pressed end to end, so I need to confirm that before dropping them here. If so, I remove the two shortcut presses and their three assertions. I also extend the comment that names what the end-to-end test covers from Radians, Copy, Paste and Load to include Clear and Undo.

Clear followed by Undo left the stack as 1 and 2, so skipping both leaves the same state for the Ctrl+W, Ctrl+F and Ctrl+A steps. Nothing after them should change. The point of the test stays intact: each remaining Ctrl press must fire its menu command, not the key of its letter, with Ctrl+S still saving rather than swapping.